The header's declaration of SetGraphicElementEvents is wrapped across two lines. The project's formatter keeps it on one line, as it does in the matching reformat of the implementation and main form sources. Until the header matches, every formatting check reports a spurious diff.

The header declares SetGraphicElementEvents with its parameter list broken after the Kind argument and the Events reference aligned underneath. The related sources are being brought in line with the formatter: long connect calls rewrapped, includes sorted alphabetically, continuation indents fixed. The joined declaration probably fits the column limit those sources use, so the formatter wants it on one line. The signature stays exactly the same: an ImageListBox pointer, a TItemGraphicElementType and a const TMainMenuEvents reference. Callers and the definition need no changes.

I could also rewrap the comment blocks around it, but they already fit the limit, so I leave them. Nothing here changes behaviour, so the only useful check is that the project builds and that running the formatter over the header and the related sources afterwards produces no further edits. The rest of the header may still need a look for the same kind of drift.